Writing the fixed part of a record in `RecordAssembly::Write` is slower than it should be: the copy loop keeps re-reading the fixed buffer's address and size on every pass. It should copy as tightly as the per-text copies after it, with identical output.

The loop walks `mFixedSize` in steps of `kSlack`, copying from `mFixed.data() + at` into `out + at`. `out` is a `char*`, and stores through it may alias anything, including the object's own members. So the compiler probably has to reload `mFixed.data()` and `mFixedSize` after every `memcpy` instead of keeping them in registers. The per-text copies are said to be tighter, so the piece loop probably already avoids this. I want the fixed part to work the same way: read the pointer and the size once into locals, then loop and advance `out` from those.

I am not adding a `__restrict` on `out`. That would make a promise about the whole function that I would rather not make. Local copies are enough and plainly correct. Behaviour does not change. A zero size still skips the loop. The last move still runs past the part into the texts or the slack, exactly as before. A test should pin the written bytes for records with fixed sizes below, equal to, and not a multiple of `kSlack`. Any speed check belongs in a benchmark.